Turning a JPEG whose size is not a whole number of compression blocks currently decodes the picture and encodes it again, with an estimated quality. That loses picture data in exactly the files users expect to keep intact, and four right turns no longer give back the original. No JPEG should ever be re-encoded. Where the blocks cannot be moved exactly, the turn should go into the Exif orientation and the compressed picture should stay byte for byte. Damaged JPEGs, such as ones with a restart interval the data does not have, should be refused and left as they are, not quietly "repaired".

Right now turnJpeg tries a perfect block transform through libjpeg-turbo's tjTransform with TJXOPT_PERFECT. When that fails because the edges are partial MCUs, it decodes and encodes again with the file's colour model, subsampling, estimated quality and progression. TurnedJpeg carries a lossless flag that is true only in the first case. The header comment admits the fallback: cutting the edge pixels off was ruled out, so re-encoding was the price. That price is the problem. The quality is only estimated, so every pass loses something, and the promise that four right turns give back the original holds only for whole-block pictures.

The code already offers a lossless alternative. combinedTurn composes turns, and the Exif orientation can express any of the eight. So for partial blocks I write the asked turn, composed with the file's own orientation, into the Exif orientation, and into an XMP tiff:Orientation where there is one. Every other byte stays. A file without an Exif segment gets one after its opening JFIF segments. This also covers the case where the blocks need not move at all. TurnedJpeg therefore swaps lossless for byTag, defaulting to false. pixelSize becomes the size as shown with the orientation applied, because in the tag case the stored dimensions do not change. The header comment needs rewriting to say a JPEG is never decoded and encoded again.

I also want to stop depending on tjTransform for the block move and do it with libjpeg through platform/JpegEntropy.h. The whole-block test then comes from the frame header itself: an MCU in 8×8 blocks is the largest sampling factors, or one block for a single component. That means operationFor, turboError and the old transformed helper go. Doing the move myself brings a risk: a mistake in colour handling would yield a file that decodes but looks wrong. So after a block move I want a check, turnKeepsColours. It decodes the original, as libjpeg reads it with its own colour model and Adobe transform, turns it by the total, and compares it with the turned file at an eighth of the size, reading only the top rows of the turned one. I expose it in the header so tests can use it directly.

Damaged input needs firmer handling. libjpeg guesses its way past some damage and only warns. A restart interval the data lacks is one case: the decoder looks for a marker after every few MCUs and guesses when none is there. A block move over such data, or even a tag turn, would bless a broken file. Both paths should refuse when libjpeg warns, and the error text should say why.

Tests follow from this. The keep-everything test gains a byTag column. Whole-block JPEG stays at orientation 1 with PixelXDimension swapped to the height. Partial-block JPEG gets orientation 6 with PixelXDimension still the width. PNG and TIFF are unchanged. The refusal test gets a row that inserts a DRI segment with an interval of 2 before the frame, and checks that the file is left as it is. The four-turns test should compare picture data, not decoded pixels, since the tag path keeps the bytes. The bench should report which way each turn went and the size against the original.